Every command snapshots the four pair clock rates from the host's general settings and publishes them, even when nothing has changed since the last command. The snapshot should only be redone and published when a clock code or the reference clock actually differs from what the previous command took. Readers that cannot take the device's lock must still convert delays at the clocks of the most recent command. That includes after a code is changed and then changed back, after only the reference clock changes, and after the settings go away and come back.

Right now `CVeltor::SnapshotClocks` reads `nClockAB` through `nClockGH` and `dRefClockHz` and runs `PairClockHz` for all four pairs. It then calls `m_pClocks->Store(hz)` before every command, whether or not anything moved. When there is no general block it zeroes the rates and stores those. I want to keep, inside `Impl`, the codes, the reference rate and the computed rates from the last snapshot, plus a flag saying whether one was taken. When the inputs match, I copy the kept rates out and return without storing. Every store comes from this function, so the kept copy always matches what was published. That is why I keep my own copy rather than reading back from the shared snapshot, which would need its own synchronisation.

The edge cases decide whether this is correct. The comparison has to be against the last snapshot, so a change from 1 to 0 and back to 1 is seen as a change each time. The reference clock is part of the key, because code 2 gives 20 MHz at 10 MHz but 24 MHz at 12 MHz. The null-settings path must clear the flag, so the next command with settings recomputes instead of trusting stale rates. Comparing the reference as an exact double is fine, since an unchanged value compares equal to itself.

The test runs a sequence of code and reference steps, including one exact repeat, and sends `CmdEnableOutputs` at each step. It then alters `nClockAB` without sending and holds `CSerDev::Hold` on another thread, synchronised with promises. While the lock is held it checks that `GetLastDelay` for channel A still reflects that command's clock. Probably `GetLastDelay` falls back to the published snapshot when it cannot take the lock, which is what makes the held lock meaningful. The test needs `<future>`.